Each log line formats the date and the time from scratch through the full pattern language, and with heavy logging that cost adds up. The wanted outcome is that DateToStr and TimeToStr stay fast when called many times within the same second. Their output must stay exactly right: it must change when the second changes, when SetRegional is called, and whenever the format shows milliseconds or refers to another named pattern.

Today DateToStr and TimeToStr hand Regional().shortDateFormat or longTimeFormat straight to FormatDateTime. That builds a DateFormatter and parses the pattern on every call, even though the log asks for the same second's text over and over. I want to keep the last text per pattern and second, thread_local so readers need no lock. Two slots are enough for the date and the time. Caching inside FormatDateTime itself would be wrong, because other callers pass arbitrary patterns and times. The key is the pattern, the whole second (the value rounded to milliseconds, then divided by 1000), and a generation counter that SetRegional bumps. Comparing whole RegionalSettings would be costlier, and a named pattern like "t" depends on other fields anyway.

Patterns containing z, Z, t, T, c or C skip the cache. Those either show milliseconds or expand another pattern, so their text can differ within a second. Negative times skip it too, since integer division would round them the wrong way. The test has to pin down several boundaries. 999 ms stays on the same second and 1000 ms rolls over. One ms before noon shows 11:59:59. The next day gives a new date. Changing the settings takes effect at once. A zzz format shows 007, and "t" matches FormatDateTime with shortTimeFormat.